When a board pops up during a computer player's or the neutral player's turn, such as a hire offer, a halfling offer, a resurrected dark lord announcement or a site warning, the camera still jumps to that site. The human player's view gets yanked around by turns that are not theirs. The view should move to the board's cell only when the board belongs to the player watching, and stay put otherwise.

In this file, launch_hire_units_dialog, offer_halflings_for_hire and offer_resurrected_dark_lord each call center_camera_on, which comes from play/map_view.h. Elsewhere, Gnest and BanditLair call qvx::play_screen().centerCameraOn directly. None of these calls checks whose turn or move it is, so the view recentres whenever a board is raised, even for a computer or neutral player. The fix belongs in one place, not in a guard at each call site. That place is the new qvx::centre_view_for_board(x, y) declared beside the services in turn_services.h. Its documented contract is to centre on the cell unless the board belongs to a computer's or the neutral player's turn or move. Every caller switches to it and passes the object's x and y. This file then no longer needs map_view.h and includes app/common/turn_services.h instead.

The null checks on site and capital stay as they are. Halflings take a reference, so they need no check. The dialog flow itself is unchanged. I still need to check that centre_view_for_board judges the turn's owner correctly during a human's turn and during neutral moves. Tests should pin down that the camera moves on a human's turn, and that it stays where it is for a computer's turn and for a neutral-player board.